The first screen of the recovery wizard asks only for the source and the destination folder, and the recovered mailbox always lands in a single PST file whatever its size. By default Outlook will not open a PST larger than about 50 GB, so a large mailbox can come out unusable. On that screen, next to the destination, users should be able to choose to split the output into several PSTs, each below a size they give in MB or GB. The choice should carry through to the save, and it should be remembered for the next time the program starts.

Today DiskSelection builds its destination group as one horizontal row: the path field and the Browse button. The tab order runs from browse_destination_ to next_, and nothing on the screen says anything about how large the output may grow. WizardState carries the source, the search selection and the selected folders, but no size limit. The command-line side is gaining a max-pst-size option that it parses with parse_store_size into a store size limit, and the writer can apparently produce several stores. So the only thing missing is for the GUI to collect the limit and hand it to the save.

I will turn the destination group into a vertical layout. The existing path row stays on top, and a second row sits under it: a checkbox "Split the PST at", a spin box for the number and a combo box offering MB and GB. I am keeping the controls inside the destination group rather than making a new group. The split applies to what gets written, and follow_focus can then keep treating the whole group as step 2 by adding the three new widgets to its test. A QSpinBox owns an inner line edit that actually takes focus, so I also have to check split_size_->isAncestorOf(now); otherwise the step picture would drop back to 1 while the user types a number. The new widgets also have to be added to the tab order chain and to navigation(), between browse_destination_ and next_.

The choice is persisted through SettingsStore under a "MaxPstSize" value. I will reuse the text form from writer/store_size.h, such as "45G" or "500M", so the GUI and the CLI read the same notation. An empty string means the split is off. Loading works in reverse. If parse_store_size yields nothing, the box is unchecked, the unit is GB and the spin box shows a default of 45. That stays under Outlook's 50 GB, so ticking the box immediately gives a sensible value. If a size is stored, I show it in GB when it is an exact multiple of 1 GiB and in MB otherwise, and clamp the count to the spin box range of 1 to 999,999. The spin box and the combo box are disabled whenever the checkbox is off. state_.max_pst_size is set to the count times the unit, or 0 when the split is off, and the field comment in WizardState documents 0 as one PST whatever its size.

A slot on toggled, valueChanged and currentIndexChanged recomputes the state and writes the settings. I connect these only after load_split_choice has run, so that loading does not trigger writes back to the settings. Writing on every change is cheap enough, and it means I don't need a separate save point on Next. A subtle case is a stored value that is not a whole MB count. Loading rounds it down to whole MB, and the state then takes the rounded value, because I compute it from the spin box and not from the raw parse. That keeps the screen and the state in agreement.

Elsewhere, WizardState needs the new max_pst_size field. The header needs the member pointers, accessors for tests (split_check, split_size_field, split_unit_field) and the three private helpers. Wiring max_pst_size into the GUI's save options probably happens in the save screen and needs a look.

The test should pin down the following. The split is off by default with 0 in the state, and the three controls have accessible names. Choosing MB and 500 gives 500 << 20 in the state. A fresh screen restores the checked box, 500 and "MB". Unchecking sets the state back to 0, and after that a further fresh screen starts unchecked.